Several payload test files each carry their own copy of the boilerplate that opens a run's view and checks that it loaded. Some are fixture methods, one is inline. The copies are drifting apart. One shared way to get a loaded view from a built run would keep the tests short and consistent.

In this test, the helper that builds a run and returns its live activity rows opens the view inline. It calls views::RunView::open with a ledger::RunPaths made from the run's id and dir, then EXPECT_TRUEs ok(), then reaches through value() twice. The Conversations, Verification and Artifacts fixtures each define their own protected open() that does the same thing. Artifacts even has a second overload that takes an id and a path. I want a single support header, tests/support/view_support.hpp, that offers a testing::open_view taking the run builder. Each file then includes that header instead of run_builder.hpp. RunBuilder, Event and envelope_line are still used, so the new header probably needs to bring run_builder.hpp in transitively; I should check that.

Here I hold the result in a const view and pass it to live_activity twice. The determinism check, that two calls give equal rows, is unchanged. Whatever open_view does on a load failure, whether it records a test failure or asserts, has to stay a visible failure and not a quiet empty view. The tests for what the rows contain are not affected.